The header/footer component is tied to TextControl. It takes the whole control, builds BodyItem editors itself, and reads page size, margins and page count from the control. That means it can't be reused or tested without a full TextControl. It should depend only on what it actually needs: page geometry and count, a default font, and some way to get an editor item. Behaviour must stay the same.

Right now HeaderFooter holds a TextControl pointer and uses it for several things. It is the QObject parent. It supplies the default font for the two documents. It is passed to `new BodyItem(control)` to make each editor. It answers currentPages(), pageMarginL(), headerDistance(), footerDistance(), pageWidth() and pageHeight() when positions and hit-testing are computed. So a layout-level class includes view and control headers. I'll split those uses into separate inputs. The constructor will take a parent QObject, a const PageSource for page data, the scene, a QFont, and a factory returning a QGraphicsTextItem. The header then only needs pagesource.h, Qt types and standard headers. item() will return QGraphicsTextItem*, not BodyItem*.

Geometry will come from one pageInfo() snapshot per call, through its marginL, headerY, footerY, height and width fields. I'm not making repeated getter calls. TextControl becomes a PageSource and passes itself as both the parent and the source. It also passes its document's default font and a lambda that creates BodyItem(this), so the editors are the same as before.

Callers of item() that used BodyItem-specific members still need checking; they may need a cast. A test should build HeaderFooter over a stub PageSource and check four things:
- position() for the header and the footer.
- pageOrigin() spacing.
- partAt() hit regions.
- setEditing() clamping the page to currentPages(), or to at least 1 when there are no pages.